When the host changes parameters and then asks for the plugin's state before the message thread has taken those changes, a saved value can land in the wrong snapshot. A switch of the snapshot selector is not taken into account for values set after it. The saved state should match what the message thread will end up with, so that reloading restores exactly what the user heard.

Right now getStateInformation copies the locked settings and snapshots, then walks every automatable parameter in index order looking for undelivered host values. A value for the snapshots selector is written into every row. Any other value goes into saved.snapshots[current], where current is the snapshot that was active under the lock. So if the host moves to snapshot 3 and then sets a filter value, the filter value still goes into the old snapshot. The message thread applies these updates in the order they were first posted, so it would put the value into snapshot 3. Simply handling the selector first would not fix this. A value written before the switch belongs to the old snapshot, and only the relative order of the writes decides where it goes.

So I need a global ordering. The params manager hands out an increasing counter through nextHostWriteOrder. On a changing setValue, KrDawParameter records the counter as firstUndeliveredWrite if nothing is pending yet, because repeat writes keep their first queue position. At save time I collect the pending parameters into a fixed array, sort them by that order, and replay them. When the selector comes up, I write it to every row and move current with kr::snapshotNumberFromValue, so later values follow the switch. A parameter written several times contributes its latest getValue at its first position, which matches delivery.

A test should cover both cases before delivery: snapshot then parameter, where the value lands in the new snapshot, and parameter then snapshot, where it stays in the old one.